The platform dialogs header pulls in the full sizing-sheet header only because the customer/project pair lives there. Every user of the platform interface then depends on the sheet module. The header should stand on its own, with the sheet included only where it is really used.

Today the dialogs interface in shell/platform.h includes scheda/foglio.h. The reason is that chiediIntestazione returns and takes scheda::Intestazione, a small struct of cliente and progetto. So anything that implements or calls the platform dialogs (the Qt platform, the test recorders, the calculator) drags in the whole Foglio definition. The struct is not really about the sheet. It is what the user types in a dialog, so it belongs with the dialog. My plan is to move Intestazione into platform.h at global scope and forward-declare scheda::Foglio there, as Disegno and Documento already are. Then I drop the include.

In QtPlatform I change both the declaration and the definition to the unqualified Intestazione, including the brace-constructed return value. The header's override, the test platform and Calcolatrice::scheda/mnuEsportaScheda_Click need the same renaming. The test platform uses Foglio by value, so it now needs its own include of scheda/foglio.h. The Qt source probably still gets Foglio through its own includes, because scriviSchedaPdf needs it, and that needs a check. The existing export test, which presets cliente and progetto, should keep passing unchanged apart from the type name.